Creating a function from an empty spec (the `does` form) still walks the whole body copy in order to bind it to a context that has no words. Nothing can get bound, so that pass is wasted effort. Such functions should get a plain deep copy of their body instead, and their behaviour must stay exactly the same.

Today push_parts builds the context from the spec and then calls bound_body with either the shared parts->binder or a fresh context::Binder. Unless own_body lets it bind the block in place, bound_body makes the copy with block::copy_bound. When the spec series has zero cells, the context has no words. The binder can then match nothing, and copy_bound amounts to a deep copy plus a useless walk that checks every word. I will compute no_words from series::cell_count of the spec node and pass it into bound_body. In that case the function returns block::copy_cells(&body, true, true). I assume those flags ask for a deep copy, which I still need to confirm.

The own_body path stays first and unchanged. It already avoids copying, and binding in place against an empty context costs little. I will keep the test in bound_body and not skip the binder setup in push_parts, so both callers stay alike. I am relying on copy_bound not setting or stripping any binding beyond what the binder matches; that still needs a look. A test should check that a `does` body comes back as an independent deep copy and that its words keep their outer bindings.